The file wrapper opens whatever path it is given. If a user points a setting such as the string table or the channel list at a FIFO, the program hangs at open. A character device can be read without end, and a folder opens and then fails in odd ways. Reads have no upper bound, and a read error looks the same as a clean end of file. An open that keeps existing contents can also fall back to a truncating open when the first open fails for some reason other than a missing file. Opening should accept only real files, with devices allowed only for writing. Reading should stop at a sensible size. Callers need a way to tell a complete file from a cut one, so startup can fail with a clear message instead of hanging.

Right now `CFile::Open` picks an fopen mode and calls `std::fopen` on the path. For a create with `modeNoTruncate` it first tries "r+b". If that fails for any reason, it retries with "wb" or "w+b". `Read` is a plain `fread` of whatever count is asked, and `CStdioFile::ReadString` loops on `getc_unlocked` until EOF. Neither of them looks at `ferror`. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open itself, /dev/zero feeds `ReadString` forever, and a folder gives reads that simply fail. Since an error ends the loop just as EOF does, the caller takes a partial file for a whole one. The fallback is a quiet hazard: a permission or other non-ENOENT failure on the "r+b" attempt leads to a truncating open.

I want the type check on the descriptor that actually gets used, not a separate `stat` on the path beforehand. So I'll write a small helper in an anonymous namespace. It maps the four fopen modes to open flags and opens with `O_NONBLOCK`, so a FIFO can't stall. It adds `O_CLOEXEC` and uses `O_CREAT` for the "w" modes. Then it calls `fstat`, accepts a regular file, or a character device only when writing, so /dev/null and /dev/full still work as output. After that it clears `O_NONBLOCK` and calls `fdopen`. I deliberately leave out `O_TRUNC`. Truncation happens with `ftruncate` only after the check passes, and only for a regular file, so a rejected path never gets changed. When the type is known but wrong, the helper closes the descriptor and reports `EINVAL`. Otherwise it keeps the real errno. That makes the create fallback straightforward: it retries the truncating open only when errno is `ENOENT`.

For bounding reads I'll add a per-file read limit, with a default large enough for anything legitimate. The header gets a setter, so readers of small files can lower the limit. `m_bytesRead` is reset on every Open, both before the empty-path return and after the open. `Read` shrinks the request to the room that is left. If it fills that reduced request, it probes one more byte with `fgetc`. A byte there means the file goes past the limit, so the file is marked failed. EOF there means a file of exactly the limit size is fine. The probe consumes a byte, but the file has already failed at that point, so that doesn't matter. A `ferror` after `fread` also marks failure.

`ReadString` reads character by character, so I'll expose a `TakeReadBudget` that charges bytes and sets `m_failed` once the sum would exceed the limit. Reaching exactly the limit is still allowed. Each character read is charged, and a failure returns FALSE straight away. After the loop, `ferror` on the stream calls `markFailed()` and returns FALSE, whereas before it could return a partial line as success. `markFailed` is presumably the existing setter for `m_failed`, but I should check that.

The header comment has to say that only regular files are opened and that reads are bounded. Callers should check `HasFailed()` after their read loop. The places that load the string table and the channel list probably need to do that, and to end the program with one clear line. That part is outside this file and still needs a look.

Tests should cover several cases. Opening a FIFO without a writer returns promptly with `EINVAL`. A folder fails to open. /dev/null opens for writing but not for reading. A file one byte over a lowered limit sets `HasFailed` through both `Read` and `ReadString`, and a file of exactly the limit does not. A `modeNoTruncate` create on an existing file whose first open fails with something other than ENOENT leaves the file's contents intact. At startup level, a missing, folder or FIFO table or channel file should make the program exit with a single line naming the file.